When two entries in the list map to the same destination, differing at most in letter case but coming from different sources, the later ones are held back until the batches are done and are then settled against the first one. This settling decides by each entry's current copy state. Once held entries count as flagged like any other, the pass may leave that state changed. A held entry could then be skipped: neither copied nor named in the report. Every held entry must be settled, against the entry that owns its destination, whatever the pass did to its state.

Today holdSharedDestinations sorts the entries by the folded hash of pathTo and groups equal destinations. The first of a group owns the copy. Each later member whose source path differs is marked TO_COPY_HELD. After runBatches, settleHeld walks the sorted array again and recomputes the group start with compareNames. It acts only on nodes whose toCopy still reads TO_COPY_HELD, comparing them with sorted[first]. So the grouping is done twice, and the second time hangs on a field the batches may touch. The header now counts every value but TO_COPY_NO as flagged, TO_COPY_HELD included, so held nodes go through flag and are counted in the sums. Any code that rewrites flagged states during or after the pass probably rewrites them too; I still need to check runBatches for that. If it does, the test in settleHeld misses them silently.

I want the decision made once, when the destinations are first grouped. Each Destination gets an owner pointer, set to the group's first node at the moment a later member is held, and NULL otherwise. settleHeld then walks from index 0 and skips entries without an owner. It checks storedOtherwise against the node's own pathTo, and against owner->pathTo when the node's destination already exists. This drops the recomputed group start, and with it any dependence on toCopy. I could keep the toCopy check and guard runBatches against touching held nodes instead, but that ties two distant pieces together through a state value. Recording the owner directly is simpler. In copy(), the combined condition that picked TO_COPY_HELD or TO_COPY_YES becomes two plain branches with the same effect, which reads more clearly.

Edge cases: in a group of three or more, every held member gets the same first node as owner, as before. An entry that repeats the owner's source path exactly is not held and gets no owner, so it is still never settled here. The first element of the array never has an owner, so starting at 0 costs nothing. A held node settles to TO_COPY_FAILED or TO_COPY_YES; otherwise its toCopy stays as it is, as before. The comment on TO_COPY_FAILED widens to "not copied: named in the report", since held collisions land there without having been in a batch. Separately, makeFolders should set ENOTDIR only when it actually fails on a file in the folder's place, not when the folder exists.

Tests should use two sources whose destinations differ only in case, and check that the second is always copied or reported, never dropped. They should also cover a three-way collision, each held member judged against the same owner. Finally, an entry listed twice with the same source must stay unheld.